When `WriteConsoleInputA` is given a null record buffer with a nonzero length and also a handle that is not console input, our implementation reports a handle error. Windows reads the records first and fails with ERROR_NOACCESS. Callers checking the last error should see the Windows result, so this order needs to match and be covered by a test.

Right now `WriteConsoleInputA` looks up the input buffer through `bufferFor` first and returns FALSE if the handle is not console input. Only after that does it check for a null buffer with a length above zero. So when both arguments are bad, the handle error wins. On Windows the records are read before the handle is examined, so the fault on the null records comes first and the error is ERROR_NOACCESS. I will move the null-buffer check ahead of the handle lookup. I will also extend the comment to say that the order follows from Windows reading the records first. A zero length with a null buffer still reaches the handle check, as it does today.

The bad-argument table in the input-buffer tests should pin this down. I'll add a row that writes one record from null to a handle that is not console input and expects ERROR_NOACCESS. An event handle from `CreateEventA` works for that. The helper has to save `GetLastError` before `CloseHandle` and restore it afterwards, because closing the event could otherwise overwrite the error under test.